Today a self-extracting archive decodes any entry name that is not UTF-8 as CP437. Archives made on Russian or Japanese systems therefore extract with garbled file names. Users need to choose the code page for such names, and a test run should report which code page was used.

This file's openArchive calls oz::core::readDirectory(fd), and the directory reader then falls back to CP437 for every name that lacks the UTF-8 flag and is not valid UTF-8. In the shared reader, readDirectory now takes a code page and calls decodeNames after reading the central directory, so names decode in one pass. An empty code page means "choose one", and the reader then fills dir.codePage. In this program I only need to pass the choice through. openArchive gets a names parameter, and main hands it o.names from the parsed options. The Windows front end passes o.names to openSelf the same way.

testEntries should print the code page it actually used next to the intact count, as the other front end does. Without that, a wrong guess in detection goes unnoticed. The option parsing that fills o.names and checks its value against the known code pages probably still needs a look. A test should pin down three things: a CP866-named entry is listed correctly when the code page is given, the output "All N entries are intact (names: …)." names the page, and UTF-8-flagged names are left unchanged.